Many screens work out who the acting user is by reading the current row of the shared users query on the main data module. The on-hold orders dialog does this when it decides whether edits are allowed, and again on every remove, change, insert and delete. Other screens do the same, each with its own checks for an open, empty or incomplete dataset. The acting user should come from one place that always means the logged-in user, whatever the users dataset is showing. Permission checks and audit attribution should then stay correct and consistent everywhere.

In this dialog, the constructor sets m_mayChange from orders::mayRemoveOnHold(orders::actingUserOf(MainData->qryUsers)). btnRemoveClick, writeCell, insertRow and deleteRow each build the acting user the same way and pass it to removeFromOnHold, changeOnHold or addToOnHold. So the dialog trusts that the users query is open and sits on the logged-in user's row. That query is a live dataset that other code can probably refresh or move. If its cursor ends up elsewhere, for example in a users management form, permissions and attribution silently follow the wrong person. Elsewhere the guards differ: some readers check isOpen and isEmpty, some also check hasField, and some check nothing and read "id" or "Function" directly.

I want every caller to ask the session for the logged-in user and read fields like role, id, scope and opties from that record, instead of reading dataset fields. Putting a better guard around each qryUsers read would leave the cursor problem in place and keep the duplicated checks. For this dialog that means including the session header and giving orders::actingUserOf the session user. Its overload or signature needs checking, and so does the shared actingUser() helper in the other orders file. The role-only helpers in the customer, users, copy-address and product screens become one-liners. The renaming and reservation code take role and scope from the same record, instead of calling scopeUserFrom on the query.

One edge case is no user being logged in. The session user should then give an empty role and id 0, which is what the guarded readers returned before. I need to confirm that actingUserOf and mayRemoveOnHold treat that as "not allowed". A test should move the users dataset to another row, or close it, and then check two things. First, m_mayChange and the acting user passed to the on-hold actions still reflect the logged-in user. Second, with no session user, changes are refused.